The published known-answer digests for our hash algorithms (the empty message and "abc") are copied into more than one test file. The hash sink tests have one table and the result-document tests keep a separate abc-only table with its own display names. The values and the ordering must agree in every copy, and adding or renaming an algorithm means editing each one by hand, so the copies can quietly drift. I want a single shared set of reference answers that every test reads from. The tests should keep checking exactly what they check today.

In this test file, `algorithm_cases` is a local array of `AlgorithmCase` records. Each record holds the enum value, a short name such as "Sha3_256", and the hex of the empty-message and "abc" digests. A `PrintTo` overload and the instantiation lambda both use that short name. The parameterised suite checks the empty digest, zero-length updates and "abc". Two plain tests walk the same array: one checks that CRC-32, CRC-64, xxHash and BLAKE3 give the same digest when finalized twice, the other checks that every new sink starts fresh. The result-document tests keep their own `abc_digests` table. It is keyed by display names such as "SHA-3-256", holds only the abc hex, and has a lookup that calls `ADD_FAILURE` when an algorithm is missing.

Both tables list the same eight "abc" digests in the same order. One comment calls it the order the sinks write them, the other calls it id order. Nothing ties the two copies together, so a fix or a new algorithm in one file can leave the other stale. The catalogue is also moving to one `algorithm_table` row per algorithm, carrying the id, display name and digest size. The benchmarks already iterate that table, and the SHA-2 sink takes its length from `algorithm_info`. The tests should follow the same pattern and share one table of reference answers.

I considered computing the expected names or values from the catalogue. I am not doing that for the digests themselves. A known answer only means something if it is written down independently of the code under test. So the hex strings live in a shared test-support header, and each entry carries the algorithm, the empty and abc digests, and both name forms the tests need. The option-style name goes into `SCOPED_TRACE` here, and the display name builds the JSON keys in the document tests. Keeping local tables and merely syncing them by hand was the other obvious path, and it leaves the drift problem in place.

A few details need care. GoogleTest parameter names must be valid identifiers, and display names like "SHA-3-256" contain hyphens, so the instantiation should go through a `test_name` helper that yields a safe name; I should check how that helper forms it. The document test's `abc_digest` now indexes `known_answers()` by `static_cast<std::size_t>(algorithm)`. That only works if the shared list is complete and sits in id order with ids starting at zero, which the old "in id order" comment suggests but I still need to confirm against the enum. That test also builds its "all eight" document by iterating the list, so order matters there too. The note that xxHash is written most-significant byte first should probably move with the values. The concatenations drop the `std::string(...)` wrapper because `display_name` is now used directly, which assumes it is a `std::string`, so I need to check the header's field types.

Besides this file, the result-document test loses its `PublishedDigest` table and lookup, and the support header has to exist with the eight entries. `PrintTo` for the old struct goes away. `KnownAnswer` either needs its own printer or the default byte dump is acceptable, since the suite is named through the helper anyway.

The tests should still pin the same facts. For every algorithm, a freshly finalized sink and one fed only zero-length updates both give the published empty digest. "abc" gives its published digest however the input is split. The four read-only finalizers repeat the abc digest on a second finalize, and a newly made sink is unaffected by another sink that was fed. The document tests should still produce byte-identical JSON under each display name, in id order, in both hex cases.